When the simulator runs on a pseudo-terminal and the host is quiet, its register thread still wakes every 100 ms only to find nothing to read. An idle simulator should not keep ticking like that. It should sleep until the host actually sends something, and stopping it should still end the thread promptly. Bytes the host sends must still be timed, counted and recorded as heard, exactly as they are today. A simulator listening on TCP must keep noticing new connections as it does now.

Right now `run()` asks `get(100)` for each byte. When the buffer is empty, `get` builds a 100 ms deadline and loops on a poll until it expires. It returns -1 on time-out, and `run()` simply continues. So while the host is silent, the thread wakes ten times a second. The only reason for that bound is that the thread must eventually see `stop_` and, on TCP, look for a new connection. On the pseudo-terminal there is no connection to look for, so the only thing the timeout buys there is a way to stop.

I want to replace that timeout with a single blocking `read` on the master whenever `io_ == master_`. To make stopping still work, `stop()` writes one byte on `slave_` before it joins the thread. That byte appears on the master and wakes the read. After the read returns, `get` checks `stop_` before it looks at what it read, so the wake byte is never treated as host input. This ordering also covers the race where `stop_` becomes true just after `get` checked it but before it entered `read`: the byte is already sitting on the master, so the read returns at once. I prefer this to a bigger poll timeout, which would still wake the thread for nothing. I also prefer it to an extra pipe, which would mean another descriptor and a poll over two of them, when the slave is already open and writing to it does the job.

The TCP path keeps its polling loop. I'll pass a sentinel value, -1, from `run()`. On the pseudo-terminal it means "no limit". On TCP, a negative timeout becomes the same 100 ms as before, so `listen_` is still checked for new connections. The bookkeeping after a successful read (the `bufStart_`/`inFree_` timing, `bytesIn`, the capped `heard` append, and resetting `bufPos_`/`bufLen_`) now has to happen on both the blocking and the polling path. I'll move it into one helper that both paths call, so the two copies cannot drift apart. The return of `get(0)` stays unchanged to hand back the first byte.

There are edge cases to consider. If `read` returns 0 or an error, the blocking path returns -1 and `run()` loops back. That only stays calm if the master never reports a hang-up, which probably holds because the simulator keeps `slave_` open itself; I should check that. `stop()` writes only if the thread is joinable and `slave_ >= 0`, and it ignores the result of the write. Bytes already in the buffer are still served before any read, as before.

A test should confirm four things. First, `stop()` returns promptly while the simulator idles on a pseudo-terminal with no host traffic. Second, the wake byte never shows up in `bytesIn` or `heard`. Third, host bytes sent after a long silence are still answered and counted. Fourth, a TCP simulator still accepts a second connection after the first one drops.